Restoring a disk image gives too little feedback. On a 1581, the drive is first told to format the whole disk, and it says nothing until it answers at the end, about a minute later. During that wait the status bar and the progress bar stay still, so it looks as if the program has hung. A finished restore also ends without a clear closing line saying how many tracks went onto which drive. I want the format wait to show elapsed time against the expected duration. I also want every successful restore, 1541 or 1581, to end with a one-line summary.

Today RestoreDiskImage1581 sends the format command by filling CommandPacket and calling WriteChannel on channel 15. It then blocks in ReadErrorChannelWithin with kFormatTimeoutSeconds (200). Nothing is drawn while it waits. The comment already says the answer takes about a minute. Afterwards it logs "Tracks restored: N" and reads the error channel. On failure it sets kLinkIecError. RestoreDiskImage for the 1541-type path writes each track, checks it with TrackWriteTook, and ends with DetectDiskFormat. It logs no summary and keeps no count of tracks written.

For the wait, I bracket the blocking read with BeginDriveBusy and EndDriveBusy. The exchange's wait loop calls TickDriveBusy, which redraws once a second. I considered another option: drive a progress display from inside the restore code with a loop of short reads. That would mean rewriting how the error channel is read, and only this caller would benefit. A busy state that the wait itself ticks is reusable and leaves the protocol alone. For the expected duration I need a figure I can defend. The drive formats 160 tracks, 80 per side, and reads each back, one revolution each at 300 rpm. That is 320 × 0.2 s, about 64 seconds, which I keep as k1581FormatSeconds next to the timeout constant. The label "Formatting 80 tracks" matches the user's view of the disk. EndDriveBusy must run after the read returns, whatever the result, so the busy state does not leak into later exchanges.

For the summary I add one helper, LogRestored, which writes "Restored N tracks onto drive D" using p.CurrentDevice. In the 1541 path I count only tracks that actually got written, since tracks whose built length is 1 or less are skipped with continue. The count increments after ShowTrackOnMap, and I log after DetectDiskFormat. The early returns on a failed write never reach the summary. In the 1581 path the failure branch now returns before the summary, so a failed restore never claims success. The existing "Tracks restored" line stays as it is.

The 1581 restore test should check for "Restored 80 tracks onto drive 8". It should also find the first status text, "Formatting 80 tracks: 0:00 of about 1:04". It should then confirm that about 40 more texts follow, one per second: thirty on it reads "0:30 of about 1:04", stamped close to 30 seconds after the first.